The container opener's timeout and "have notified" fields are named with a trailing underscore, unlike the leading-underscore form wanted for these two. Rename them so the naming matches, keeping the opener's timing and notify-once behaviour exactly as it is.

Right now the opener stores a const double timeout_, set in the constructor's initializer list. openWithRefreshType uses it to schedule the timer for whatever is left of the timeout after the open call. An atomic haveNotified_ is flipped with exchange(true) in callNotifiers, so that notifiers fire only once. The public accessors timeout() and haveNotified() just read these two fields. I'm renaming both to _timeout and _haveNotified and leaving the accessor names as they are, so callers of the accessors don't notice anything. It is unclear why only these two take the leading-underscore form. containerId_, tagManager_, mutex_ and notifier_ keep their trailing underscore, and I'm not widening the rename to them. Doing so would touch the GUARDED_BY and EXCLUDES annotations that name mutex_ for no reason.

The rename has to reach every use: the declarations in the class, the constructor's initializer list, the timer call in openWithRefreshType, and the exchange in callNotifiers. Other spots probably read these fields directly, such as tests, friend code or the rest of this source file, and they still need a search. Nothing about behaviour should change. A test should pin down three things: timeout() returns the value given at construction, the timer fires after the remaining timeout, and callNotifiers only notifies once, with haveNotified() true afterwards.